Photos from phones come out wrong in our thumbnails. A portrait shot that the camera stores on its side and tags through EXIF appears lying down. A picture with an embedded wide-gamut colour profile gets its numbers copied as if they were sRGB, so its colours look dull or shifted. CMYK JPEGs are refused outright. Thumbnails should stand upright and show the colours the photographer saw, in sRGB, and CMYK files should decode. Sizes asked for and reported should be those of the upright picture. Every failure should still be quiet and say why.

Today JpegDecoder takes a path and opens it itself. It accepts only a regular file and never blocks in the open. It reads the header and saves the APP1 and APP2 markers, but only to pass them on through markers(). The rows are decoded straight into GD's pixel layout. The decoder never looks at the EXIF orientation or the ICC profile in those markers. fullSize() reports the size as stored. Any colour space other than RGB, YCbCr or gray, CMYK included, ends in UnsupportedColours. So the markers that carry orientation and profile are already in hand and simply go unused.

For orientation, I want to leave the pixels as stored and have the decoder say how they should be turned. The decoder keeps m_storedSize for the rows as they lie in the file, reads the orientation from the saved APP1 data, and exposes it through orientation(). The turn can then happen where the picture is scaled down anyway, instead of through an extra full-size rotated copy. Sizes are a different matter. Callers think in upright terms, so fullSize() becomes uprightSize(m_storedSize, m_orientation). decodedSize() takes and returns the upright size, and decode() produces the stored picture at that size turned back. reductionFor has to compare the wish against the sides in the right order, or a portrait would be reduced against its swapped dimensions.

Colour is best handled per row, as rows arrive, so no second full-size pass or buffer is needed. The profile is reassembled with jpeg_read_icc_profile during readHeader. If its pieces do not fit together, I treat the picture as sRGB rather than failing. The conversion is looked up in a ColourTransforms passed in by the caller, so transforms built from profiles can be shared across pictures; it has to outlive the decoder. The conversion can only be chosen once the header is read, so m_colours is an optional that stays empty until then.

CMYK needs care. A file with an Adobe marker stores its inks inverted, and YCCK arrives as CMYK after libjpeg's own conversion. So sourcePixels() distinguishes Cmyk, InvertedCmyk, Gray and Colour. For CMYK, chooseScale asks libjpeg for four-byte rows into a scratch buffer, and readRows converts them into the GD row. libjpeg leaves through longjmp, so the profile bytes and that ink buffer live in Reader, not on the stack between setjmp and the calls. Anything else, such as a two-component JCS_UNKNOWN file, still gets UnsupportedColours.

Opening the file moves out of the decoder. The constructor takes an already opened FilePtr, which Reader now owns, so the regular-file check can be shared with other formats, probably the HEIC path the tests start to exercise. DecodeFailure also moves to a header of its own, with NotAJpeg renamed to the format-neutral NotAPicture. maxPicturePixels probably goes along with it, and every caller of the old path constructor and of NotAJpeg needs updating. The tests now decode through a PictureDecoder, and the benchmark measures phone photos stored on their side with a wide-gamut profile to see what turning and converting cost.

The tests should pin down the following. A sideways-tagged JPEG reports an upright fullSize(), and its decodedSize() follows the upright wish. Decoded pixels come out upright once scaled. Plain and Adobe-inverted CMYK both decode to the expected sRGB colour. A picture with a profile maps a known colour correctly, and a broken profile falls back to sRGB. The two-component file is still refused as UnsupportedColours, and the old unreadable and truncated cases now report NotAPicture or CutOff.